The campaign's mission number, difficulty and training-run flag are loose mutable globals, and any screen can assign them directly. The briefing and debriefing screens, high scores, player select, strategy setup, save loading and the test harness all read or write them independently, so nothing shows where a change of mission or difficulty can happen. These three values should live together, be read through one place, and change only through a few named steps: start a mission, choose a difficulty, end training, resume from a save. Separately, the pale label colour is repeated as bare numbers in several files and should be defined once.

The briefing and debriefing code reads the globals `missionNumber`, `difficulty` and `trainingRun` wherever it needs them. `MissionWords` fetches the text row for `missionNumber`. `Title` puts "Mission N: " in front of the title only when the number is below `kFirstTrainingMission`. `BuildBriefingScreen` falls back to `kTrainingMapMission` for any mission past `kLastCampaignMission`. The clock string comes from the row's `startTime`. The button choosers take the mission and `trainingRun != 0`, and the briefing one also takes the difficulty. `DebriefingButtonClick` picks between `AdvanceTraining` and `AwardMissionMedals` on the training flag. None of this is wrong. The problem is that the same three names are assigned from many places, with `StartMission` and `ApplySavedCampaign` as two examples. Every reader has to trust that every writer left them consistent.

I am gathering the three values into one campaign record. Readers reach it through `Campaign()`, and the writes go through `GoToMission`, `ChooseDifficulty`, `EndTraining` and `ResumeCampaign`. In this file that means every read becomes `Campaign().missionNumber`, `Campaign().difficulty` or `Campaign().trainingRun`. The conditions stay exactly as they are: the same `<` against the first training mission, the same `>` against the last campaign mission, and the same `!= 0` on the training flag. I could have passed the mission and difficulty down as parameters to each screen function. But these functions are button callbacks and menu builders with fixed signatures, so threading state through them would reach far beyond this file. I also read through the accessor at each use instead of copying the values into locals when the screen is built. Briefing and debriefing are redrawn repeatedly, and a stale copy would survive a later `GoToMission`.

The edge cases are the ones the code already handles, and they must not shift. A mission number outside the table still has to land on a valid row; the comment on `MissionWords` promises that, so `MissionRow` probably does the clamping. A mission above the campaign range still shows the training map. The `%04dh` start time is formatted from the same row. In the strategy code, difficulty is indexed into `casualties` only when it is at least 0 and below `kDifficultyCount`, otherwise index 0. The high-score page is still clamped to the three pages. Reading the difficulty into a local `level` there keeps that bound readable without calling the accessor three times.

The colour change rides along. `kPale` is spelled out as 235, 247, 195 both here and in the player-select screen. The high-score file keeps the same triple as `kLabelR`, `kLabelG`, `kLabelB` inside its own anonymous namespace. I am taking those constants out of that namespace so they live where all three files can see them, probably in a shared header. Both `kPale` arrays will then be built from them. The value must stay exactly the same, since the drawn text should not change.

Beyond this file, every reader and writer of the old globals needs converting. That includes `StartMission` in the harness, `ApplySavedCampaign` (which still infers training from `save.mission >= kFirstTrainingMission`, since saves don't record it), the player-select branch between training and difficulty, high-score entry, and the strategy unit setup. Any other reader of the bare names still needs a look before the globals can go. Leaving them in place alongside the record would bring back the problem.

For tests, the road trace in `NoteState` prints state, mission, level, scores and ranks after each step. Running the same road before and after should give an identical trace, because every comparison is unchanged. A focused test should also check a few cases. After `StartMission` the briefing buttons should match what `ChooseBriefingButtons` gives for that mission and difficulty with training off. Resuming a save at or past `kFirstTrainingMission` should come back as a training run. A difficulty outside the valid range should still pick the first casualty count.